When the machine settings hold a max_feed_mmpm that is not a number, the cutting data quietly ignores it. Worse, the spindle speed cap is lost along with it, so an operation can get an uncapped RPM and uncapped feeds with no warning. A bad feed limit should stop the cutting data with a clear message that names the value. A good max_spindle_rpm should still cap the speed. Separately, get_feed_for_dia should compare the tool diameter with the tier limits the way Python would, and should not force both to floats first.

Today limit_by_machine reads both limits inside one guard that catches everything. It converts max_spindle_rpm and max_feed_mmpm with to_number, and only then assigns limits. If max_feed_mmpm is a string or anything else to_number rejects, the throw comes before the assignment, and limits stays as {rpm} with max_feed at its unlimited default. So one bad feed setting drops the spindle cap as well, and the user is never told.

I want the two limits to stop depending on each other. The speed cap is computed right away, so the settings read still yields smaller_of(rpm, max_rpm) even when the feed value is rubbish. max_feed becomes a plain object holding whatever the settings returned, and it starts as integer(unlimited). I'll add a feed_cap() method that converts it at the point of use. It catches ordinary errors from to_number and rethrows a std::invalid_argument saying the machine's max_feed_mmpm is not a number, with str_of of the value. Converting late means the error only comes up where a feed is actually capped. In drilling_feeds that is the per-rev cap, which only applies when spindle_rpm is above zero, and the plunge feed when that parameter exists. In milling_feeds it is the cutting and plunge feeds, after the per-tooth and flute checks pass. So a run that never caps a feed never complains. I also considered validating inside limit_by_machine and falling back to unlimited with a message box. That would still swallow the bad value and would mean passing ui into the limits code, so I prefer to let the error carry its message up. I still need to check that the handler around apply_cutting_data, or the caller above it, catches std::invalid_argument and shows its text, and does not turn it into a crash or a silent stop.

The comments need rewording. Unreadable settings still cap nothing. So does a speed limit that cannot be compared, because a throw from smaller_of in the guard leaves the defaults in place. The feed limit, though, is now reported instead of dropped.

For feed_for_diameter, the current code takes a double and compares it with to_double(largest_mm). Every tier bound is therefore squashed to a float, and get_feed_for_dia_py converts its diameter argument with to_double outside any guard. I'll make the function take a handle and use less_or_equal, so the comparison follows Python's rules for ints, floats and anything else that defines ordering. The wrapper then passes fn_tiers and tool_dia_mm straight through. A diameter that compares with no tier now raises inside the ordinary_errors guard, and the result falls back to the 0.1 mm default. With no tiers there is no comparison at all, and I'll say so in the comment. drilling_feeds keeps its double and wraps it with number(tool_mm) when it calls in.

Tests should check these cases. A string max_feed_mmpm with a valid max_spindle_rpm still caps the RPM, and fails drilling or milling feeds with the message naming the value. A numeric max_feed behaves as before. A missing or unreadable settings module caps nothing. A non-comparable max_spindle_rpm leaves the speed alone.

For get_feed_for_dia, tests should cover an int diameter equal to a tier bound, which must pick that tier. They should also cover a non-numeric diameter, which must give 0.1 instead of raising, and an empty tier list.